The Lua chunk tests only check a few hand-picked cases where a Shift-JIS double-byte character has 0x5C as its trail byte. That leaves the escaping pre-pass open to mistakes on inputs nobody thought of. Examples are mixed runs of ASCII and kanji, either quote style, or stray quotes, brackets, comment dashes and line breaks in odd orders. I want broader, reproducible coverage. Random Shift-JIS text inside a string literal should come back byte-for-byte unchanged. Arbitrary byte soup fed through the pre-pass should only ever gain backslashes and should still reach the loader without trouble.

Right now the suite walks through a fixed list of characters ending in 0x5C. For each one it uses RunAndRead to compile an assignment to x and read x back. That covers the known kanji, alone, in the middle of a string and concatenated, in both quote styles. It does not cover sequences the pre-pass has to track state across: several double-byte characters in a row, a 0x5C-trail character right before the closing quote, or ASCII letters in between. Those are the spots where a walk that loses its place between lead and trail bytes would go wrong.

I want two generated tests, and both must be deterministic. For that I use a small linear congruential generator with fixed seeds instead of std::random_device, so a failure shows up again on every run. The first test builds up to eleven units per round. Each unit is an ASCII letter, a lead byte followed by 0x5C, or a lead byte with an ordinary trail byte. The lead bytes come from 0x81–0x9F and 0xE0–0xEF. The ordinary trail bytes come from 0x40–0xFC, with 0x7F bumped to 0x80 because it is not a valid trail. The text goes in single or double quotes and must round-trip exactly. I use ASSERT_EQ with the round number streamed out, so the first bad case stops the test and can be found again.

The second test targets the pre-pass itself. It calls EscapeSjisInLuaStrings on random strings of up to 39 bytes. The bytes come from an alphabet of the characters that steer the walk: both quotes, backslash, brackets, equals, dash, CR and LF, plus lead bytes, 0x5C, 0x7F and 0xFD. Most of these chunks are not valid Lua. So I don't compare against an expected output. Instead I check the invariant: the output is at least as long as the input, and the input is a subsequence of it. I test that with a greedy match, which is enough because extra characters can only be inserted, never changed.

After that, each raw chunk goes to LoadGameChunk, and lua_pcall runs only when the load returns 0. Then the stack is cleared with lua_settop so the rounds don't pile up. This shows that a broken input produces a load error rather than something worse. It does not try to judge whether that error is the right one.

The tests need std::uint32_t, so I include <cstdint>. Unsigned wraparound in the generator is well defined, which keeps the sequence the same on every platform. Nothing else should need to change, as long as the pre-pass and loader are already reachable from this test file. I still need to check that their declarations come in through the existing header.